On the PulseAudio output, a Start's first beat posted for an instant the stream cannot yet play is not heard until the server's next write request. That comes about 85 ms later in the test setup. The same delay follows an underrun or a flush, when the map from frames to heard time has to be rebuilt. The server's timing updates already say where frames play much sooner: libpulse sends them 10, 30 and 70 ms after the stream starts. The first beat should be heard at the first update that places it. The beats after it should keep their places, and none should sound twice.

At present the only place the writer learns when frames play is OnWrite. It reads the server's latest timing. If that timing is playing, has known indexes and carries a stamp not seen before, the writer works out when the next written frame is heard: the update's stamp in monotonic time, plus the sink's latency, plus the frames between the read and write indexes. It then reports that along with the requested frame count. Nothing reacts to a timing update between requests. So after the stream opens, or after an underrun or flush sets underflow_ or broken_, whatever waits on the map sits there until a request comes.

I'll pull that computation out into a helper, TakeTiming, so OnWrite and a new OnTiming share it. OnTiming does the work only while the map is unconfirmed, or while an underflow or break is pending. In those cases it reports with zero frames, clears the flags and calls WriteOver, so the beat that was placed late is written over the queue. Once the map is confirmed and nothing is pending, it returns and leaves the timing for the next request, which reports it with the request's size. I could report on every update, but that would double up with OnWrite. Because seen_ is shared, a stamp taken in OnTiming is not counted again in OnWrite. Waiting until the map is confirmed matters because a single report may reflect the sink's idle latency, and the next update corrects it. The device needs a latency-update callback that forwards to OnTiming while the stream is READY. The map needs a MapConfirmed accessor.

The test trace should call OnTiming on each update. It should report playing only when started, not suspended and past sinceNs_. It should also force an update after an underrun, a flush or a seeked write, as libpulse does. A test should pin down three things: a first beat posted while closed (with wall stamps and without) is heard within 15 ms; a beat posted as the stream opens is heard within 35 ms; and the later beats stay correct, with no underruns. The suspend case "a beat just written" probably needs its update gap changed to 1500 ms now that updates drive writes.